chooseOption signals "a slot was loaded" with 0 and "quit to the title" with -1. Callers and test doubles compare against these bare numbers, and meanings clash across menus: elsewhere 1 means quit and 2 means loaded. These stop codes need readable names, with the returned values unchanged.

Today chooseOption's header comment explains the numbers: 1 .. count - 1 for an option, 0 for a loaded slot, -1 for quitting. Its body compares systemMenu's 2 and 1 and sets result to 0 or -1. The story chapters' stopOf tests against 0, and the test double tests r == 0. Each place re-derives the convention. Mixing this up with systemMenu's 1-is-quit convention would be an easy slip, so I want named constants in this header that every caller can include.

I'm choosing a plain unscoped enum over enum class. chooseOption must keep returning int because a chosen option shares the range with the stop codes. An unscoped enum converts to int implicitly, so no casts are needed. The values must stay exactly 0 and -1 because option numbers start at 1 and must not collide. The test double's fallback still returns a literal -1, which probably needs a comment tying it to kChoiceQuit. A test should check that a load from the system menu returns 0 and that quitting returns -1, with no crossfade in either case.